TBaseClient carries a send-data event that the table never fires. The link still fills it in for every table when a table load starts. The dead hook misleads readers into thinking tables push data onto the link. It should go, and nothing should still depend on it.

The header itself says TNetDataSend9 is stored only. The link sets it and the table never raises it. TBaseClient keeps an OnNetDataSend9 member of that type, and LinkSync::StartTableLoad writes a lambda into it for every table. The lambda would push data onto link_.OutQueue(), but since the table never calls it, that path never runs. The member is dead state. It also suggests a data flow that does not exist, and it ties every table to the link through a captured this.

I could instead make the table actually raise it. Nothing asks for that, and real sends probably go through the link's own queue already. So I am removing the alias, the member and the assignment in StartTableLoad, and keeping the LoadRequested reset. I still need to grep for any other reader or writer of OnNetDataSend9, such as other link classes, tests or copy code. A test should confirm that StartTableLoad still clears LoadRequested on every table and still returns false when tables_ is null.